The list of PK/UNIQUE/FK keys that the target refused, each with a contingency index in its place, is kept as records when only the statement text is used. The retry step and the end-of-run summary should work on the plain statements. Behaviour stays as is: a key still refused remains a warning, and a key created now has its spare contingency index dropped.

Today `FContingencyKeys` holds `TContingencyKey` entries. `RetryContingencyKeys` reaches into `key.Statement` everywhere: it runs the statement on the target, logs it when still refused or resolved, and passes it to `DropSpareContingencyIndices`. The summary in `ExecuteScript` also prints only `key.Statement`. In these lines the record's only job is to carry that text, so I'm making the list a vector of strings. The retry loop then works with `key` directly and collects refused entries into a `std::vector<std::string>` before moving it back. I'd rather drop the wrapper than keep a one-field struct everyone has to unwrap.

Other code has to follow. The member declaration and the old type's definition in the header need updating. Every place that appends to `FContingencyKeys` still needs a look; probably only the DDL path does.

The header comments should also be corrected. They should say unique keys are covered too, and that a resolved key drops any spare IDX_ALT_ index on its columns, whether this run made it or an earlier one did.

A test should pin down three things. A key that is still refused stays in the list and in `WarningCount`. A key created on retry leaves the list and its spare index is dropped. The summary lines print the statement text unchanged.